In mqttOpen the "MQTT.open: Out of memory" error is reported from two places. Both reporting blocks are written out in full with the same message text. If the wording or the way the error is reported ever changes, one site can easily be missed, and the two out-of-memory paths would then behave differently. Both failures should go through one shared path and still give exactly the same error to script.

Today mqttOpen can fail with out of memory at two points. The first is when the first replaceClientId call cannot copy the id. The second is when, after the keepAlive read and the other param reads, the id has to be copied again: recordUnchanged reports that script run by those reads changed the record, and the second replaceClientId fails. In both cases the code calls g_hostApi->reportError with the literal "MQTT.open: Out of memory" and returns 0. The text and the return value are duplicated. I want one small static helper next to reportCode that takes the ScriptContext, reports that message and returns 0. Then each failure site becomes a single line returning the helper's result.

I could instead keep the string in a local constant, the way mqttLoop is getting its notInitialized string. But here the report and the return value repeat together, so one helper covers both. The behaviour must not change. The same message, the same return 0 and the same early exit before releaseClientSuspended and newClient all stay. For the second site, endClientWatch still runs before the error is reported. A test should force each copy to fail and check that the message text is identical, that the result is 0 and that *rval is VALUE_FALSE.